App plugins can be installed, but the service never starts them. Their routes under /x/<slug>/ and their back-office pages under /admin/plugins/<slug>/ are never served. Site owners who install an app plugin get nothing from it. The app runtime should start with the service, and those paths should reach the app, answering to any HTTP method.

Today runService sets up templates, and where plugin apps would start there is only a placeholder comment before RebuildTemplates. The router built in buildMux has the fixed admin plugin routes (list, delete, logs, clear logs), but nothing catches /x/ or /admin/plugins/<slug>/. An app's script is therefore never run, and its templates and routes never take effect. The app system itself lives elsewhere: startAppPlugins and the AppRoute and AdminAppPage handlers. This file only needs to start the runtime and mount the handlers.

I call startAppPlugins after SetupTemplates and before RebuildTemplates, so the apps' template folders apply on that rebuild. It must run once, on the main thread. I register "/x/" and "/admin/plugins/" as prefix patterns with no method, so any method reaches the app. I wrap both with outside(), since they wait on the app's worker. The fixed /admin/plugins routes are more specific and should still win; I probably want to confirm the router's precedence. A test should check, through the pipeline, that an app route is served, that an unknown slug gives 404, and that the login redirects hold for user routes and admin pages.